The line-setting setters of the COM port class (baud rate, custom baud rate, data bits, stop bits, parity, flow control, discard-null and event character) each repeat the same two steps by hand: store the value, then re-apply the line settings if the port is open. Eight copies of one rule make it easy for a future setter to forget the live re-apply, or for the rule to drift between setters. I want the rule stated once so every line setting keeps the same behaviour, with no change for callers.

Today each of the eight setters assigns its argument to the matching field of settings_ and then calls ApplyLineSettings when connected_ is true. The bodies differ only in which field they touch and what type it has: an enum for the baud rate, data bits and stop bits, an int for the custom rate, a bool, a char, and two structs passed by const reference. Nothing is broken. The cost is the repetition, and a later setter written by copying one of these could easily drop the connected_ check.

I plan a small private member template in the class declaration, next to ApplyLineSettings. It takes a reference to the field and a const reference to the new value, assigns, and re-applies when connected. Each setter then becomes a one-line call. A template fits better than a macro or a setter taking a member pointer, because type deduction uses the field and the argument together. Every setter passes an argument of exactly the field's type, so deduction should agree. If a field's type ever differs from its parameter, the mismatch stops compilation rather than converting quietly. That is a check worth having. SetPort and SetBuffer keep their own bodies, since they do not follow this store-and-reapply rule. The template has to be declared in the header, inside the class declaration, since a member template must be declared in its class.

Behaviour should stay the same: the value is stored first, and ApplyLineSettings runs only while the port is open. A test should set each of the eight settings on a closed port and check that the stored value changes and no line settings are applied. It should then do the same on an open port and check that the line settings are re-applied once per call.